The platform layer's helper that packs red, green and blue into a COLORREF is being renamed to `colorref`, and `rgb` stops being the spelling callers use. This window-surface test file still builds its key and ink colours and its pixel expectations with `rgb`, so it has to follow. The colours and the pixels each test expects must stay exactly the same. That keeps the suite compiling and shows the rename left behaviour alone.

Today this test file calls `rgb(r, g, b)` to build COLORREF values. It does this for the file-level `key_colour` and `ink_colour` constants. It does it for the black and white checks on `filled_tile_dc` in the MemoryDeviceContexts test, where a list of `Px` points each expect black or white. And it does it for the grey (128, 128, 128) screen pixel after `on_paint` in PaintDrawsOnlyWhenEverythingIsThere. The helper is now spelled `colorref`, named after the type it returns. Probably that is to keep it clearly apart from pixel-format names like `rgb565` and from any type-like reading of `rgb`. Other test files are switching too: the gdi tests, the bmp round-trip tests and the gdi-helper tests. So this file has to move with them or it will stop compiling once the old name is gone.

I am keeping this a pure spelling change. The arguments stay in the same red, green, blue order and every number stays as it is, so each expectation still pins the same packed value. The `Px` table is untouched: the same coordinates, and the same black or white choice for each. I considered a local alias named `rgb` to shrink the edit. I'm not doing that, because it would hide the rename and keep the ambiguous name alive in tests. No new test is needed here. The existing pixel assertions already fail if the renamed helper packs the channels any differently. I should still check that nothing else in this file uses the old name.